The lookups now keep in-memory mirrors of reference tables such as CIDADES, CADFABR and CLASFISC. After a transaction rollback those mirrors can still hold rows the database no longer has, so later lookups return codes that point nowhere. Rolling back must leave no stale mirrored rows behind.

Right now TargetTransaction::rollback and forceRollback close the cursors and release the Firebird transaction, and that is all they do. The database now owns a per-attachment reference cache. The lookup code fills it and also adds rows to it when it inserts a missing city, manufacturer or fiscal class. The cache is already cleared on connect, on dropAttachment, on a lost connection in testConnected, and at the start and end of a conversion run. A rollback, though, can undo inserts back to any earlier commit point, and the cache has no way to know which of its rows survived. So the simplest correct answer is to drop everything and let the next lookup read the table again. Trying to track which rows are uncommitted would be fragile.

In both rollback paths I clear the cache after closeCursors and before the rollback call. That way it is cleared even if the rollback itself throws. I guard on m_database because the transaction may have no database attached. A test should insert through a cached lookup, roll back, and check that the next lookup creates the row again instead of returning the vanished code.